When saving the output workbook fails, the user sees only "File Not Saved:" and the path. The dialog gives no reason, whether a full disk, a file-size limit, a refused cell or a file that did not read back. Without the reason the user cannot fix the problem. The message should say why, wherever the reason is known.

Today FileError carries only its what() text, which is a developer-facing string like "Cannot write path: …". SaveOutputWorkbook catches every std::exception and shows a fixed "File Not Saved: " plus the path, so any reason is lost. I want the reason kept separately from the message so it can go into the dialog as a readable sentence. I don't want to parse what() or show it as it stands, because it repeats the path and uses library wording. So FileError gets an optional second constructor argument, a cause string with an empty default, and a Cause() accessor. The empty default keeps every existing one-argument throw compiling unchanged. The new <utility> include is for std::move.

The throw sites then need to fill it in. ReplaceError passes the system error message, and the xlsx Close passes errno's text and falls back to lxw_strerror. The read-back check passes a fixed phrase, and library refusals pass their own text. The save routine catches FileError first and appends the cause on a new line only when it is non-empty. Tests should pin that an empty cause produces the old message exactly, and that a non-empty cause appears on the second line.